Two tests, MainAreas and ServerModeWindows, each spell out the same handler for the trade look-up's find dialog: cast to TfrmLookDlg, select the "NMK50" order, search "SE02", accept. The copies can drift apart. The tests should share one definition of this pick so that both stay in step.

Both tests pass WhenShown a lambda for "frmLookDlg". The lambda does a qobject_cast to TfrmLookDlg, asserts the result is not null, calls SelectOrder, then Search, then accept. The only inputs are the order name and the search text. I will move this into a shared helper header that both test files include. It will be a factory, PickInFindDialog(order, text), that returns the callable WhenShown takes. Each call site then becomes one line, and the next test that needs a find-dialog pick with other values can reuse it.

ASSERT_NE only works inside a function returning void. The helper will return a void lambda that captures the two strings by value, so the assertion still works where it is. The capture also has to outlive the construction of WhenShown, and a by-value capture does that. The tests keep checking the same things: pick.shown() equals 1 in MainAreas, and the lists loop still runs in the server test.